The rally list build test claims to check that hotlap definition files are read, but it only ever writes the start of the line. Everything after the first NUL never reaches the file. The whole record line, with its NUL-separated names and the condition at its end, should be written and read back, so that a reader that stops early is caught.

In DefinitionFilesFollowTheHotlapsAndEmptyOnesAreDropped, host.write gets a plain string literal that contains embedded NULs. It decays to a C string, so only "3 20 0 1 2 61000 0 3 0 0 a" is written. The assertions on size, name and recordTotal still pass on that stub. Nothing checks the driver name or the condition fields that come later on the line. That matters now that text lines are meant to be read in binary so that control characters cannot end a read, and that readTextLine is meant to stop only at line ends. A reader that stopped at a NUL or a Ctrl-Z would go unnoticed here.

I bring in std::string_literals and put the s suffix on the literal, so the full bytes reach the file. I also replace the all-zero tail with non-zero values, "0 0 0 4 1 2", so that a parsed condition cannot be mistaken for a default one. The test then takes stage(0)->currentRecord() and uses ASSERT_NE to fail cleanly if it is null. It expects the driver "d", which is the last NUL-separated name. It also expects condition()->conditions to be 4 and condition()->track to be 2, which proves the parse reached the end of the line.